When reading an RTF document made of many short paragraphs, the paragraph list grows by doubling. It can end up holding up to twice the pointers it needs, and both the old and new lists exist while it grows. The list should end up close to the size the document actually needs.

Today Run pushes each new TParagraph into list_ with no reserve, so the vector grows by doubling. For a hundred thousand \par words that means spare capacity and a copy of the pointer array at each step. I want to reserve once up front from a cheap upper bound. I'll scan for backslashes and count \par, \sect and \cell when no further letter follows, plus a backslash before a line end, starting from one. Checking for no following letter keeps \pard from counting. ControlWord already has an isLetter lambda, so I'm lifting it into a shared inline IsWordLetter in the header next to IsPlainByte, and ParagraphsAtMost can use it too.

The count can only overshoot. Escaped backslashes and words inside skipped groups like {\*\unknown ...} still get counted. A skipped group full of \par would leave a huge reservation for one paragraph, so after Finish I shrink when capacity exceeds twice the size plus 64. The test should cover both cases. A plain run of 100000 \par gives 100001 paragraphs, and the same run in a skipped group gives 1. In both, capacity stays within size plus size/64 plus 64.